The Python binding helpers build the simple-signal result with a designated initializer, which some compilers or language-standard settings in our builds probably reject. The file should compile portably, and discarding the result of these small helpers should produce a warning.

Right now `simple_signal` returns `EnhancedSignal{.signal = signal}`. That is a C++20 designated initializer, and it only works while `EnhancedSignal` stays an aggregate, so it breaks the build under an older standard mode or once the type gains a constructor. I plan to default-construct a local `EnhancedSignal`, set its `signal` field, and return it. That is the simplest form that compiles everywhere. The trade accessors `trade_direction`, `trade_profit` and `trade_commission` just forward `direction()`, `pnl` and `commission_amount`. Calling any of them, or `simple_signal`, without using the result is pointless, so I mark all four `[[nodiscard]]`.

There is one edge case. A designated initializer initializes every member it does not name from its default member initializer, or else from an empty initializer list. Plain default construction leaves a member indeterminate unless it has a default member initializer. I still need to check that every field of `EnhancedSignal` has one. If any does not, I should brace-initialize the local instead. A test should confirm that `simple_signal` sets `signal` and leaves every other field at its documented default.